The literal-formatting helpers for load-format statements (quotedText, decimalText, numberText, literal and the rest) live under store/ and are used by the velkora application, but they sit in the kesta::storage namespace. Callers have to write kesta::storage:: even though the surrounding store code is addressed as velkora::store, which is inconsistent and confusing. Put these helpers in velkora::store so callers reach them as store:: alongside the rest of the store layer. Their behaviour, the texts they produce and the errors they raise should stay exactly as they are.

Today the helpers' header and source both open kesta::storage. Inside that namespace, the unqualified host:: in signatures such as quotedText(host::Engine, ...) and in throw host::RuntimeError(...) resolves to kesta::host, because lookup walks out to kesta. The application side, for example the proposal-saving code in velkora::app, has to spell kesta::storage::ColumnLength::Key, kesta::storage::SaveOutcome, kesta::storage::firstUnstorableCharacter and so on. That is the mismatch I want gone.

The fix is to change the opening and closing namespace lines in both header and source to velkora::store. That breaks the host:: shorthand. From velkora::store, host:: would look for velkora::store::host, then velkora::host, then ::host, and none of those is kesta::host. If a velkora::host ever existed, the name could bind to the wrong thing. So every Engine parameter and every RuntimeError throw has to be written out as kesta::host::. I considered a namespace alias or a using-declaration inside velkora::store. That would keep the lines short, but it would quietly add a store::host name that other files could start leaning on. Spelling it out is clearer. The longer literal() definition then needs to wrap onto a second line. I also need to update the header comments that mention host::RuntimeError so they say kesta::host::RuntimeError.

Nothing about behaviour should move. The quoting rules are untouched. fitsDecimal's check in decimalNumber, the "must be a plain number" and "holds at most %2 whole digits" messages, the default empty `what` on literal, and the fall-through to quotedText at the end of literal's switch all stay. The exception type also stays kesta::host::RuntimeError. That matters because callers catch it by that name. The proposal code's keyFormat, for instance, will catch kesta::host::RuntimeError around store::readSetting.

The other files that use these names need the same treatment. In the proposal-saving file, the kesta::storage:: qualifiers become store::, which resolves from velkora::app to velkora::store. The tests refer to splitSqlScript and FailureKind. They seem to be moving into velkora::store along with Settings, so the tests need a store alias and updated includes. I should also grep the whole project for any remaining kesta::storage references. Anything still inside kesta that called these helpers unqualified would now have to name velkora::store explicitly.

Tests mostly pin compilation and linkage, but I want behaviour pinned too. numberText on a non-number should still throw something catchable as kesta::host::RuntimeError, with the same message. decimalText should still refuse a value with too many whole digits. quotedText should still produce the same per-engine output. The existing splitter test, called through store::splitSqlScript, should still give the same statement list.